Three list model tests each hand-roll the same check that an operation is refused: build a model showing "abc", run something, expect a QMInternalInconsistencyException with a given reason, and confirm the rows are unchanged. The copies have drifted. Only the update-failure test goes on to prove the model still works afterwards. The tests for missing items, changes during reporting, and bad delegate calls never check that the model recovers. I want all refusals checked the same way, including that the model stays usable, so a refusal that leaves it broken is caught wherever it happens.

Right now LeavesTheRowsAsTheyWereWhenTheUpdateFails, RejectsMissingItemsAndChangesWhileItReports and FollowsTheDelegateCallsOfAHostsManager each repeat the same steps in their row loops. Each builds a Fixture, calls setItems with "abc", keeps a copy of items(), starts a Recording, runs the action inside try/catch, uses ADD_FAILURE when nothing is thrown, compares reason(), and checks the items against the copy. Only the first test then clears the comparator, runs updateItems with "ca", and checks that identifiers come out as "ca". The other two stop after the items comparison. So if a refusal on those paths left some internal state behind, such as a half-open reset or a stale reporting flag, nothing would catch it.

I'll move this shared sequence into one free function in the anonymous namespace, next to the other helpers. It takes the action as a std::function over QMListModel& plus the expected reason, and it returns the recorded signal log. Returning the log works better than passing an expected log in, because the callers check different things. The update test compares against row.expectedLog, and the other two assert that the log is empty and print it joined with '|' on failure. The helper also always ends with the "still usable" step, which is the point: all three tests get the recovery check, not just one.

One detail matters. The Recording must be closed before the recovery step, or the log would pick up the signals from the "ca" update. I'll give it its own inner block and copy recording.log out before the block ends. The items() comparison against the snapshot still happens before the comparator is cleared, so it checks the state right after the refusal, as it does today.

The update test needs care. It currently installs the AlteringComparator before the Recording starts. With the helper, setComparator moves inside the action, so it runs while signals are being recorded. If setComparator emits anything, such as a re-sort, that would show up in the log and break row.expectedLog. "abc" is probably already in order, but I need to check what setComparator does before I trust this. If it emits signals, the comparator has to be set before recording starts instead. The delegate test's lambda just forwards to row.call(*model.managerDelegate()). The reason string keeps its exact text, only rewrapped: "Expected a step of the list the model shows (3 rows), but the list manager reported " followed by row.step.

Edge cases: when the action throws nothing, ADD_FAILURE records it and the helper still runs the remaining checks. That keeps the output useful. A different exception type would escape the helper and fail the test, the same as the current code. The SCOPED_TRACE in each caller still covers the helper's expectations, because gtest traces apply to nested calls. The part of RejectsMissingItemsAndChangesWhileItReports that checks the host's handler exceptions pass through untouched stays as it is. It expects a different exception and doesn't fit the helper.

No production code changes. What the tests should pin down after this: every refusing row leaves items() exactly as before, sends the same signals as now (none for the reporting and delegate rows, and the listed ones for the update rows), and afterwards accepts an ordinary updateItems to "ca" with the comparator cleared. If a refusal path in the delegate or reporting code doesn't fully unwind, the new recovery check is where it will show, and fixing that in the model would be a separate change.